The graph tab and the table it was opened from should agree. A selection or highlight colour picked on the graph should become the table's colour as well, not only the graph's. When an aux item on either tab narrows the graph to some threads, selecting those threads in the graph's tree should mark exactly the entries for those threads, and all of them again after "show all". These behaviours need tests that pin them down, so the two tabs cannot quietly drift apart. The graph should also always report its point count when it opens.

A graph tab holds its own Prefs and also refers back to its owner table. Picking a colour through TACT_COLOR_SELECTION or TACT_COLOR_HIGHLIGHT stores the value in the graph's PrefTabTable fields ColorSelect and ColorHighlight. Nothing in the tests yet checks that the owner table's Prefs get the same value, so a colour change made on the graph could stay local without anyone noticing. I want one test that runs both actions in a loop. Each pass queues a colour on the prompt stub, triggers the action, and expects the graph's field to equal the colour's rgb masked to 0xFFFFFF, then expects the table's field to equal the graph's. The mask matters because QColor::rgb carries an alpha byte that the stored value should not keep.

The aux-item test already checks which tids the graph shows after an item is chosen on the table or on the graph, and after ACT_SHOW_ALL. It does not check what selecting the shown threads does in the graph's own tree. I extend each case with the top-level entries I expect, read by their text in column 1: alpha alone, beta alone, both after show-all, then alpha again. The test calls SelectThreadsInTree with the shown tids and collects every top-level item that is selected itself or has a selected child. The child check is on purpose. beta covers tids 12 and 13, and the selection may land on the thread rows under beta instead of on beta itself, so the test should accept either and still expect one name per thread group, in tree order.

I set the order of the cases on purpose: table, graph, table, graph. That way the filter moves back and forth between the two tabs, and the show-all case lies between two narrowed ones, so a selection left over from an earlier pass would show up.

Separately, BuildPoints takes a report flag, but every caller here passes true: the constructor and CreateGraph. The flag is dead weight, so I drop it. BuildPoints will then always log "Graph \"%1\" opened: %2 points" to the System Log and the status line, and its header comment should say so. If another caller ever needs it silent, a flag can come back then. I should check that no other callers pass false before I remove it.